When a value in the group 5 print-switch list cannot be read, the message calls it "PRNT" plus a position. Users have to count along the list to find which switch is wrong. The message should name the switch itself, such as PRNTSW or PRNTWC, on the correct line.

Today group05 reads all twelve IPRNT values in one call to the int form of ListRead::items, under the single name "PRNT". That form passes the name and k+1 to next and toInt, so a bad value is probably reported as something like "PRNT" item 7. It also fills a lines array that group05 uses later for its 0/1 range check. To get a specific name into the message, I want group05 to read the values one at a time with item(int&, name, line), taking each name from a table of the twelve switch names. The later range check keeps the line numbers it needs. Keeping the batch call and mapping indices to names afterwards would not help, because the name goes into the message at the moment of reading.

Once group05 switches over, the lines parameter of items(int*) probably has no other callers, which still needs a check. If so, I drop it along with its header comment and make the loop stop once done_ is set. The risky case is a slash partway through the list. The old loop kept calling next and gave the remaining switches the slash's line. I need to confirm that item does the same for its line pointer, because at[] starts as zeros. Tests should cover a bad seventh value being reported as PRNTPB, and an early slash leaving the defaults in place with sensible lines.